The engine's tracking allocator keeps a bookkeeping entry for every address it has ever handed out, including blocks that were freed long ago. In a long-running process, such as a soak test, a fuzzer, or one on an allocator that seldom reuses addresses, that book grows without limit even when few blocks are live. The book's memory should stay roughly proportional to the number of live blocks. The cost of allocate and free should stay constant on average. A repeated free of an old address must still be reported as a fault.

Right now `Allocator::blocks` maps each returned pointer to a `BlockInfo`. `Take` overwrites the entry unconditionally. `Release` only sets `freed = true` and keeps the entry. That is what lets a double free be caught as a double free, but nothing ever removes entries. The map's size tracks every distinct address ever issued, not the live set. If the underlying `operator new` rarely hands out the same address twice, the pool behind the map keeps growing for the life of the process.

I want to prune freed entries in batches rather than erase on each free. Erasing on free would lose the freed mark straight away, so every double free would look like a foreign free. Batching keeps recent history useful, and once an entry is dropped the second free is still reported, only as a foreign free. That is still a fault, which is the property that matters. To batch, I keep a `freed_entries` counter. `Release` increments it. `Take` decrements it when it reuses an entry whose `freed` flag is set, so the count stays accurate.

After each release I check whether `freed_entries` exceeds twice `live_blocks` plus a floor of 4096. If so, I sweep the map, erase every freed entry, and reset the counter. Each sweep walks the whole map, but a new sweep needs enough fresh frees to outnumber the live entries again, so the walk's cost spreads over those frees and a free stays O(1) on average. The floor stops small programs from sweeping constantly. The sweep runs after `operator delete` at the end of `Release`, and it may erase the very entry `info` refers to. So callers must not touch `info` afterwards, and I need to check every caller of `Release` for uses after the call.

Tests should cover several things. A long alloc/free loop should leave the map's size bounded, not linear in the number of iterations. A double free right after a free is still a double-free fault. A double free of an address whose entry was swept is reported as a foreign free. The totals stay correct across a sweep. Reusing a freed address through `Take` does not skew the counter.